CALS files whose Group 4 body is as dense as the coding gets do not get tested. Examples are a one-pixel checkerboard at about 3 bits a pixel, or dithered noise. Such files should decode whole and match what ImageMagick produces. A body cut anywhere, even inside its last row, must be reported as damage rather than accepted as a complete picture.

The CALS reader hands the fax decoder everything after the fixed header as one input buffer. It then asks decodeRows for every row, and it treats a return of 1 as complete. The comment beside setInput only says that rows the coded data does not reach are white. That describes the fill but not the dense case, or the fact that a short body is damage. I want the comment to say both. Nothing in the reader should cap the input by an expected density, since any such bound breaks on checkerboards or noise.

The test pins this down. The first case is a 64x32 gray50 pattern, a one-pixel checkerboard. The second is a 61x40 thresholded random-noise image, whose odd width exercises row padding. Each must give RC_OK and match the convert oracle pixel for pixel. expectEveryCutIsDamage must flag every truncation, including cuts inside the final row, where it would be easy to report success on rows already filled. I am probably writing the same kind of dense-fax test for TIFF strips in every coding and fill order.